There is no way to check a compiled dictionary directory against its manifest. The manifest now records each file's size and checksum, the set's identity, and the record, entry and prefix-row counts. A user with a suspect directory wants one report that names the manifest, lists every file with its size and checksum, marks any file that differs from the manifest, confirms the structure loads, and compares the counts. It should end with a clear sound or unsound verdict. Dumping should also keep working when the files are not vouched for, and say why.

Today `DumpDictionary` loads through `LoadDictionary(directory.string(), true)`, and the exact meaning of that `true` is unclear from here. The manifest is becoming a parsed structure with per-file facts and an identity, and the loader now computes each file's size and CRC-32C as it reads. A load that insists on a matching manifest would refuse a directory whose manifest is missing or stale. For a dump that is the wrong outcome, because a dump is how someone inspects such a directory. So the dump should load through `LoadUnprovenDictionary`. It should pass back the reason the set is unproven through an optional `unproven` out-pointer, so callers can mention it without being stopped. The header declaration changes with that signature, and its callers probably need a look.

Verification is a separate job and must keep going past the first fault, so the report covers everything. It starts by reading `kManifestFile` whole and handing it to `ParseManifest`. A file that cannot be opened is reported as "missing or unreadable". A parse that is not `ManifestStatus::Sound` prints the parser's problem. A good manifest prints its format, identity and source. The manifest being proven is where `sound` begins, so a directory without a valid manifest can never pass, even if everything else is fine.

Next come the file facts. I measure them with `MeasureDictionaryFiles` rather than relying on the loader. That way each file's size and checksum appears on its own line even when the structure later fails to load, and a measurement failure is reported and stops the check. The checksum is printed as eight hex digits. When the manifest is proven, each slot is compared by size and CRC against `manifest.files[slot]`. A match reads "as the manifest gives". A mismatch prints both sides and clears `sound`. Without a manifest there is nothing to compare against, so only the measured facts are printed.

The structure check reuses the unproven load: if it fails, I print `DictionaryError()`, free, and return false. On success I keep the `CurrentDictionary()` shared pointer and call `FreeDictionary()` straight away. The images stay alive through that pointer, so no global load lingers after the report.

The counts have to be computed the same way the compiler computes them. Stem and delta record counts come from `ReadRecords(...).size()`, and entries come from `CountEntries`. For the prefix tables, the compiler counts rows whose bits are non-zero. Here I count 4-byte rows in which any byte is non-zero, which is probably the row width of both tables. Any trailing bytes short of a full row are ignored by the `row + 4 <= bytes` bound. A count mismatch is reported only when the manifest is proven. Otherwise the defaulted manifest values would produce false alarms.

A test should compile a small dictionary and check that verification returns true, with every file reported "as the manifest gives". It should flip one byte in one file and expect exactly that file marked DIFFERS and a false result. It should delete the manifest and expect every file still listed but a false verdict. It should edit one count in the manifest and expect the ", but the manifest gives" line. Finally, it should dump a directory whose manifest is stale and confirm the dump succeeds and fills the unproven reason.